In the level-deciding dynamic program of the block quantizer, every transition has to ask whether it starts from the block's beginning or from an earlier coded candidate. The answer is checked as `p < 0`, and the run start is worked out again each time, in the inner loop and again in the traceback that counts chain bits. This is hard to read and easy to get out of step between the two places. The wanted outcome is that the block's start be handled the same way as any other predecessor, so both places read the run length and the earlier cost without a special case. Results should stay the same.

Today `best[j]` holds the least cost of a chain ending at candidate j, coded and not last, and `p = -1` stands for the empty chain at the block's start. Every read goes through `p < 0 ? 0 : best[p]`. The run length is `c.position - (p < 0 ? start : candidates[p].position + 1)`. The traceback repeats that second expression when it adds up `chainBits`. So one rule, "where does the zero run before candidate j begin", is spelled out in two places, each with a branch, one of them inside the hot inner loop.

My plan is to shift the cost table up by one. It becomes `best[65]`, with `best[0] = 0` for the block's start. Next to it goes `runFrom[65]`, where `runFrom[0] = start` and `runFrom[j + 1] = c.position + 1` once candidate j is done. Then every predecessor p, -1 included, reads `best[p + 1]` and `runFrom[p + 1]` with no branch. I thought about turning the run start into a small lambda or helper, but that keeps the branch. Storing the value per slot also puts what a chain needs next right beside its cost. `bestLevel` and `from` stay 64 long and indexed by j, because only the block's start needs the extra slot. `from` still stores -1 for it, so the traceback's `p < 0` break is unchanged.

Edge cases: the loop's lower bound stays `j > kReach ? j - kReach : -1`, so `p + 1` ranges from 0 to j and never reads a slot that hasn't been written. `runFrom[j + 1]` has to be set inside the same iteration, before the next candidate is scored, so that later candidates see it. Its value doesn't depend on the result, so the order within the iteration doesn't matter for correctness. The comment above the arrays needs rewriting to describe the shifted index and the new array.

This is a pure refactor, so a test should show that the coefficients, the returned cost and `chainBits` match the old code across many blocks. That should include blocks with no candidates, with one candidate, and with more than kReach + 1 candidates, so that the start-of-block transition and the reach cutoff both get exercised.